The serial number editor accepts a negative number as long as it passes the digit check. The CU stores the serial unsigned, so a negative entry is sent as a huge value and comes back as ten digits. Negative serials should be refused like any other incorrect entry.

Right now edit_serial loops over edit_text and check_serial_text. When the check returns Ok, it casts the int32_t v to uint32_t, stores it in d.serial and sends it with send_identity. The check only limits the text to at most 8 digits. If the leading minus gets through, a negative v wraps around in the cast. The CU then holds a value far above any 8-digit serial, and reading it back gives ten digits. I could tighten check_serial_text itself, but other callers may depend on how it behaves and I haven't checked them. So I'll add the rule in the editor: if the result is Ok but v is below zero, I downgrade it to NotCorrect. Then the existing rejection path handles it and the loop asks again.

Zero stays accepted because the test is strictly v < 0. The function comment should say "not negative". A test should enter a value such as -1 and check two things: nothing is sent to the CU, and the editor asks again. It should also check that 0 and an 8-digit positive value are still accepted and sent unchanged.